While an alert is open in the simulator, there is no way to take a picture of it. The alert's record also does not say which accessory control Tab moves to next. Add a snapshot of the open alert, and report each accessory control's next key view, so that tests and people can check an alert's layout and its keyboard order.

Today the header describes alerts only after the fact. alertsShown gives back records, and each AlertAccessoryItem holds kind, identifier, text, editable and on. Nothing in the header says which alert is up right now, so the snapshot command has nothing to draw from. Nothing records the tab chain either. I'll add alertOnScreen, returning the innermost alert being answered, or null when none is open. Behind it sits a stack: runModal pushes onto it through an RAII guard and pops when it returns, which handles nested alerts. In AlertAccessoryItem I'll add an optional nextKeyView index. It stays empty when the control's next key view is not one of the accessory's own controls.

I'm recording an index and not a pointer because records outlive the alert. runModal resolves each control's weak nextKeyView against its control list. describeAlert prints " next=N". The snapshot command gains an "alert" target and a writeAlertPicture. Tests should pin down three things: the next= output for a chained pair, empty when the chain leads outside; the "no alert is open" error; and that the innermost alert is the one captured when alerts nest.